The compiler passes over some suspicious things in the line and train sources without saying anything. These are inputs it accepts without error but that are probably mistakes. Users only find out later, when the compacted output behaves oddly. I want these reported as warnings, with file, line and column, the same way errors are reported. I also want a mode that makes a run fail when any warning appears. The run should report how many warnings and errors it had, so callers such as batch drivers can summarise results.

Today memorizza_percorso loads the two sources into a Sources value and calls compile_model. It deletes the consumed files, and then either calls errore for the fatal outcomes or prints one formatted error from m.error_source and returns 1. Otherwise it returns 0. There is nowhere for a reader to record a non-fatal observation. The FieldReader tracks only the start offset of a field, so positions would have to be recomputed from bytes. It also has no running line and column.

The readers record warnings into a vector that Sources points to. The pointer is left null unless opts.warnings is set, so a normal run pays nothing and behaves as before. I considered storing warnings on Model next to error_code. But warnings belong to one reading of the sources, not to the compiled model, so the caller-owned vector is cleaner. Warnings are printed with format_warning through the same source_of lookup used for errors, so they get source context too. They are printed before the outcome switch, because errore does not return and warnings would otherwise be lost on a fatal outcome. To give warnings exact positions, the FieldReader needs to track the line and column where each field starts. Line ends must advance the line counter through one helper, not a bare pos_ += 2.

memorizza_percorso gains a RunSummary pointer that may be null. It fills in the warning count and sets errors to 1 when error_code is nonzero or the outcome is not kReady. Callers must be updated to pass it. With opts.werror, a clean run that had warnings returns 1. Tests should cover four things. A warning's file, line and column should be correct on the first and later lines. No warnings should be collected when the option is off. werror should turn a run with warnings into a failure. The summary counts should be filled in.